The Ctrl+Alt+F4 window shortcut, which sends Ctrl+Alt+Del (Delete keysym 0xFFFF) to the remote side, leaves Ctrl and Alt held down there afterwards. On X keyboards it does not fire at all, because the keymap reports Ctrl+Alt+F4 as XF86Switch_VT_4 rather than F4. The shortcut should work under either keymap and should leave no modifier stuck on the remote desktop.

Today a Qt::Key_F4 press with Control and Alt sends KeyDown for Ctrl (0xFFE3), Alt (0xFFE9) and Delete (0xFFFF), then only KeyUp for Delete. The remote side is left believing Ctrl and Alt are still down, so the next keystroke there arrives modified. Under an X keymap the same physical keys come in as Qt::Key_unknown with native scancode 70 and keysym 0x1008FE04 (XF86Switch_VT_4). The check on Qt::Key_F4 therefore never matches, and the combination probably goes down the ordinary key path instead.

I will release both modifiers after Delete, Ctrl first and then Alt, the same order they went down. I will also recognise the shortcut from the native keysym when the scheme is NativeKeyScheme::Xkb. Matching scancode 70 is the other option, but it depends on the keyboard driver, and the keysym names exactly what the keymap turned the combination into. The other Switch_VT keysyms probably keep their current handling, which still needs a look. In this test the F4 case and the XF86Switch_VT_4 case must both produce the full six-event sequence. Ctrl+Shift+F12 must still show the menu and send nothing.